The cipher objects carry a virtual destructor that does nothing, and it has costs. The constant prototypes and the factory table are meant to be built at compile time, because the driver runs no static initialisers. But objects with a non-trivial destructor may still need destruction registered at startup, and the factory table is not forced to compile-time initialisation at all. Callers also run empty destructor calls on buffers that get wiped anyway. The cipher types should be trivially destructible, with the compiler enforcing it, and both tables should be guaranteed constant-initialised.

Today ICipher declares a public `virtual ~ICipher() = default`, and ICipherImpl declares one too. Because of this, every final CipherImpl type has a non-trivial destructor, even though its comment says it neither wipes nor frees. Other code works around it. CipherCreate calls `object->~ICipher()` on its failure path before SecureZero. CipherDestroy calls `header->inner->~ICipher()` before ContextWipe. Construct destroys whatever object *slot held before after it placement-news the new one. The test fixture Object calls the destructor in its own destructor.

The real problem is the prototypes. `constinit const Final kPrototype{}` fixes how they are initialised, but a namespace-scope object with a non-trivial destructor still gets its destruction registered at startup. That registration is a static initialiser, and the driver runs none. kFactories is a plain `const` array built from a non-constexpr Factory(), so it is probably dynamically initialised too.

I will make each destructor protected and non-virtual, defaulted on its first declaration, so it stays trivial. I could simply drop the `virtual`, but a public non-virtual destructor on a polymorphic base lets someone destroy a derived object through a base pointer. Making it protected turns every leftover `->~ICipher()` call into a compile error, so I cannot miss one. I will give the same treatment to CipherBase and to each mode base: EcbCipherBase, CbcCipherBase, CfbCipherBase, CfbCipherBaseImpl and XtsCipherBase. That way none of the abstract layers can be ended directly, and only the final CipherImpl keeps an implicit public destructor. I need to confirm that CipherImpl itself declares no destructor, or the whole thing falls apart.

The other pieces follow from this. Construct gets a static_assert on `std::is_trivially_destructible_v<Final>` and no longer tracks the previous object. Overwriting a trivially destructible object with placement new is fine, and I will say so in its comment. Factory becomes constexpr so that kFactories can be declared constinit. The failure path in CipherCreate keeps its SecureZero, and CipherDestroy keeps ContextWipe. Only the destructor calls go, since running those was never where the wiping happened. The fixture's destructor call must go, or the test will not compile.

For testing, the static_assert already pins trivial destructibility for every variant that Construct is instantiated with, and constinit on both tables turns any regression into a build failure. At runtime, a test should still check that create followed by destroy leaves the buffer wiped. It should also check that constructing twice into one slot works. And a failed create must still zero the buffer.